The trench, tank and manhole section pictures each carry their own copy of the same level-picking logic, which finds the ground, water or bottom line near a click. It should live in one place so that a fix or tweak to picking applies to all three pictures alike.

PickTrench, PickTank and PickManhole repeat the same body. Each returns -1 if the layout is not Usable(). Otherwise it builds a three-element array of the ground level, the water level and a third record-specific level: invertLevel, foundationLevel or pipeBottomLevel. It returns the first index whose level is finite and whose PickY lands Near y, or -1 if none does. Only the layout type, record type and third field differ. I'll move the body into a function template, templated on the layout, in the shared picture header next to ScreenLayout, and add <cmath> there for std::isfinite. Each picker then forwards its three doubles and y. A shared base layout class would be the other route, but the layouts are separate types that only need Usable() and PickY, so a template fits without touching them.

Behaviour must not change. The order stays ground, water, third. Non-finite levels are skipped. Ties resolve to the lowest index. An unusable layout still gives -1. Near has to be visible from the header, which needs a check. The per-file <cmath> includes may become unused afterwards. A test should pin each picker's index for a y on each line, give -1 for a NaN level and for an unusable layout, and show that ground wins when two lines coincide.